The line reader repeats itself. Its fast path and its in-place path each contain the same few steps to hand a line out directly from the block: point at it, turn its last byte into the newline, set the length, advance the position and remember which line is held. The limit on how many characters one read stores is also declared separately in each of the three read functions. Copies like these drift apart when one is edited. I want a single definition of each, with exactly the same lines, pieces and CR handling as now.

Today `ReadLine` works through the line ends that `IndexLines` found. When a line fits within the limit, it points `line.text` at `block_ + pos_`, writes `'\n'` at `length - 1`, sets `line.length`, moves `pos_` to `newline + 1` and sets `held_`. `ReadLineInPlace` handles a line outside the indexed ones. It searches up to the limit, and when it finds a newline or a CR LF, it does the same steps with `k + 1` as the length and `pos_ + k + 1`, plus one more for a CR LF, as the new position. `ReadLine`, `ReadLineInPlace` and `ReadLineInPieces` each declare their own `constexpr size_t LIMIT = LINE_BUFFER_SIZE - 1`.

I plan to move the hand-out into one private member, `HandOutInPlace(line, length, next)`. Its comment in the header will say that it hands out `block_[pos_, pos_ + length)` with the last byte made the newline, then moves on to `next`. `LIMIT` moves to the anonymous namespace next to `CTRL_Z`, with a comment saying a longer line arrives in pieces of that length. I choose a member function rather than a lambda or macro because it needs `block_`, `pos_` and `held_`, and both callers are members. `NO_NUL` stays local to `ReadLineInPieces`, because only that function uses it.

Order inside the helper matters. It has to compute `block_ + pos_` before it assigns `pos_ = next`. The caller computes `next` from the old `pos_` when it evaluates the argument, so `ReadLineInPlace` still advances by the same amount. In `ReadLine`, `length - 1` is the CR of a CR LF or the newline itself, which matches the old write. In `ReadLineInPlace`, `length - 1` equals `k`, the same byte the old code overwrote. When that byte is already a newline, the write changes nothing. `++nextEnd_` stays in `ReadLine` before the call, and the too-long branch is unchanged.

Moving `LIMIT` to file scope means `LINE_BUFFER_SIZE` has to be visible above the namespace block. It probably comes from a header that is already included, but I still need to confirm that. The header also needs the new declaration next to `ReadLineInPlace`. No public interface changes.

Behaviour should be byte-for-byte identical, so the existing reader tests are the check. They should cover LF and CR LF endings, a line of exactly `LIMIT` characters and one longer that splits into pieces, and a line that runs past the end of the block so it takes the pieces path. They should also cover a bare CR that is not followed by a newline, and a held line being released when the same `TextLine` is read again. If those tests do not yet compare `pos_` progress across a CR LF in `ReadLineInPlace`, I want one that does, since that argument is the one most easily miscomputed.